The demo program only ever runs on the headless platform. It sends a few simulated presses, prints what each view received and writes a PNG, even on a desktop with a working display. So nobody can actually see or click the view tree in a real window, which is the main way to try the toolkit by hand. When an X display is reachable, the demo should open the same tree in a window and keep running until the user closes it. The headless PNG run should remain available by passing --headless, and it should also be used automatically when there is no display. The optional PNG path argument keeps its meaning.

Today `main` takes `argv[1]` as the snapshot path, installs a `HeadlessPlatform`, builds the frame inline, opens it with `kHeadless`, sends presses, paints to PNG and tears down. Everything is hardwired to headless, and the tree construction sits inside `main`. The first step is to pull the tree building out into `buildDemoFrame()` so both modes produce exactly the same views. After that, `runHeadless(snapshot)` becomes the old body almost unchanged, and a separate windowed path uses the X11 platform.

For the windowed path I use the `StandaloneWindow` host helper rather than hand-rolling an xcb top-level window in the demo. The platform now lets code outside the platform see events for windows that are not frames, through `setOtherWindowEventHandler`, and it can intern atoms. That is what a standalone top-level window needs to notice a close request from the window manager. I construct the window inside its own scope so that it, and the frame it owns, are destroyed before `setPlatform(nullptr)`. If `isOpen()` is false I report the failure on stderr and return 1. Otherwise I print a hint and flush stdout so the message shows up before `run()` blocks.

Mode selection needs care. Any argument that is not `--headless` is the snapshot path, with the last one winning, so the old single positional argument still works. I only try X11 when `--headless` was not given and `DISPLAY` is set. `X11Platform::create()` can still fail when `DISPLAY` names a server that does not answer. In that case I print a note and fall back to headless rather than exit, so the demo stays useful on machines without a usable display. The demo now needs `cstring` and `cstdlib` for `strcmp` and `getenv`.

For testing, the headless run is the part that automation can pin down. With `--headless`, or with `DISPLAY` unset, the output should print the same per-view report and write the PNG to the given path or to kavrin-demo.png. A bogus `DISPLAY` should take the headless fallback and exit 0. The windowed path probably needs a manual check that closing the window ends `run()` and the program exits cleanly.